Several scene files carry comments saying a mesh's "Z" name makes it draw after the objects in front of it, or before the glows. These comments explain draw order through naming, which readers shouldn't rely on. The stale explanations should go, while the scenes keep their current contents.

In BuildReactor the hall tube is named "ZHall". The comment above it says two things: that the hall is a tube seen from inside, closed by a deck and a roof, and that the name makes it draw after the rings and before the glows. The same kind of note sits above "ZPool", "ZBackdrop", "ZDome" and "ZBoard" in the other scene builders. The draw-order claim probably no longer matches how the renderer orders meshes. Whether order still depends on names needs a look at the renderer. Either way, the comments should not promise it.

I am keeping the descriptive first sentence about the tube and dropping only the draw-order sentence. In the other builders the comment is nothing but the ordering claim, so I delete it entirely. I am not renaming the "Z" meshes. Renaming could affect anything that looks objects up by name, and it is outside this cleanup. Nothing changes in behaviour, so no test is needed. The rendered scenes should match what they produce now.